The start-up benchmark compares orvane only with a bare SDL2 + Cairo window. That floor leaves out text layout through Pango, SQLite and the C++ standard library, so the memory and time goals charge all of their cost to the program. The report should also show a floor that uses those libraries. Start it the same way as the other two, and give it its own column for map time, first frame, resident memory, idle CPU and wake-ups. Then we can see how much of orvane's size is its own code and how much is library overhead it cannot avoid.

Today the benchmark holds two programs, "floor" and "orvane". Both are started under the same private Xvfb. Each is summarised into Figures, and a two-column table follows. The goals are all relative to the bare floor: map at most 2.0 x, resident at most 1.5 x, idle CPU at most the floor's plus 0.1, and zero wake-ups on every orvane thread. The last line prints the startup ratio to the floor. Nothing separates library overhead from orvane's own work. A high memoryRatio therefore doesn't tell me whether the excess is in our code or is simply the cost of having Pango, SQLite and libstdc++ loaded.

I'll add a third binary, bench_startup_floor_libraries, next to the floor. It is the same window, but it draws a line of text through Pango, reads a row from SQLite and is built with the C++ standard library. It needs to go into the programs vector between floor and orvane. Because the run loop probably iterates over that vector and fills samples by name, it should get the same settle, idle and frame-pipe treatment without special handling. I still need to check that the loop doesn't assume exactly two entries anywhere. The new binary must also honour ORVANE_FIRST_FRAME_FD the way the floor does, or its frame time will read "none". It also has to be added to the build and installed beside the benchmark, since the path is resolved from /proc/self/exe's directory.

I'm deliberately not moving the goals onto the libraries floor. The targets stay as stated against the plain floor, so ratio and memoryRatio and every Verdict keep their current meaning. The libraries column is informational. It shows the lower bound any program using those libraries can reach. The obvious alternative is to replace the floor with the library floor. That would quietly loosen the goals and break the comparability of the "startup ratio to floor" line that scripts may read, so I keep that last line unchanged.

For the report, every row gains a third %10 column, and the header names "libraries". Under resident memory I'll add an "  x floor" row. It shows the libraries' resident size divided by the floor's and orvane's memoryRatio. It also shows the program's own memory as orvane's resident minus the libraries' resident, which is the number this whole exercise is for.

There are a few edge cases. The division for the libraries ratio needs the same floor.residentMb > 0 guard that memoryRatio already uses. The first-frame row should print numbers only when all three frame times are non-negative; otherwise each column shows "none" or blank on its own. The "program's own" difference can come out negative on a noisy run, and I'll let it print as is rather than clamp it. Per-thread wake-up listings stay for orvane and floor only; the libraries program doesn't need them.

A test or manual check should show three columns lined up under the header. It should confirm that the verdicts still match the old two-program results for the same inputs. The "program's own" figure should equal orvane resident minus libraries resident. Missing frame signals from any one program should fall back to the "none" row, not print -1 values. The file's top comment also needs updating to describe the third program and the new memory line.